Every writer in the conversion tool copies its whole output out of the memory file it was written into. The XML writers do the same before anything reaches disk. For large files this doubles peak memory and wastes time. Written output should go to disk from the block it was written into, without an extra copy.

Today each Store function, StoreXml and StoreXmlTable among them, returns a std::vector<BYTE>. The binary writers build that vector from the CMemFile's data through BytesOf, which copies everything. StoreDataSetText copies the open_memstream buffer and then frees it. The output is held twice at its peak. The writers in formats.h are moving to a Blob type, which takes over a CMemFile's block through Detach or a malloc'd block, and frees it with std::free. The XML declarations in this header have to return Blob too, so that ConvertTree's ternary between StoreVdf and StoreXml has one type. That is why I include formats.h here instead of forward-declaring it. The stub implementation used when there is no archive changes its signatures to match.

The readers still take a std::vector<BYTE>. So the read-back checks in ConvertTree and ConvertTable call ToVector, which copies only when verifying. I am not changing the readers to take a pointer and length. That would spread the change much wider. A default-constructed Blob has a null data(), so a test should cover that, along with equality and the CSV path through Blob(text).